The complement routine and the tautology test each carry their own copy of the same unate recursion: per-level cube buffers, wanted-output masks, the choice of which input to split on, and the code that builds each half of an input or output split. The complement code also repeats the same sort-both-halves-and-pair-equal-cubes loop in two merge steps. Any fix or tuning has to be made twice and kept in sync. I want one shared implementation that both routines use, with exactly the same results, bounds and deadline checks as today.

Right now `Complement` owns `levels_`, `wanted_`, `first_`, the scratch words `or_`, `zero_`, `one_`, a `LiteralCounts`, a `start()` that clears level 0, and a private `pick()`. `solve` builds each input half by hand: it copies the cubes that meet one side of input j into `levels_[depth + 1]`, frees j in them, and copies `wanted_` down a level. `split_outputs` computes the wanted outputs some cube does not feed, keeps about half of them in `first_`, and builds each output half by dropping cubes that feed none of that half and filling in the outputs outside it. `Containment::Tautology` has nearly the same members, `start()`, `pick()` and input-split loop. The two copies drift apart easily, and that is the whole problem.

I will move the shared state and steps into a base class, `detail::UnateRecursion`, in its own header. It holds the shape, `w_`, `iw_`, the per-level buffers and masks, the scratch words and counts, and offers `start()`, `pick()`, `input_half()`, `first_output_half()` and `output_half()`. Both classes derive from it. What stays in `Complement` is what the base does not hold: `max_words_`, the deadline, `low_`/`high_`, `order_`, `mark_`, and the merges. I could have used free functions, but they would take half a dozen buffers each. Making the buffers members of a base keeps the reuse-between-runs property without long argument lists.

The one real difference between the two `pick`s is which inputs count as candidates. `Complement` splits among inputs fixed somewhere, `zero_[k] | one_[k]`. The tautology test only reaches the split once the unate cases are gone, so `one_` already holds just the binate inputs. So `pick` takes a callable giving the candidate mask per input word. The scoring must stay exactly the same: binate first, then the most cubes fixed, then the smallest skew, with the first found winning ties. Otherwise split order and output cube order would change. `input_half` must also copy `wanted_[depth]` to the next level, as the inline loops did. `first_output_half` keeps the `active == 1 ? 1 : active / 2` rule. Because it fills in `first_[depth]`, `output_half(depth, n, h)` can build either half on its own. The `s_.outputs < 2` early return stays in `Complement::split_outputs`.

Second, the sort-and-walk in `merge` and `merge_outputs` becomes `detail::pair_equal` in the cube-words header. It sorts `order[0, n0)` and `order[n0, end)` by `less`, walks both and calls `equal` with the two cube indices. The callbacks then use those indices directly where the old code read `order_[a]`, and I have to get that right in both. The helper stops at `order.size()`, while the old loops stopped at `n` or `n0 + n1`. So I still need to check that `order_` is sized to exactly `n0 + n1` before each call.

There are a few details to watch. `Tautology` kept its own copy of the `Shape` while `Complement` kept a reference. That needs a look when I pick how the base stores it, since a reference must not outlive its shape. The `TooLarge` bound and deadline checks stay in `Complement` and must still be hit at the same points. The empty shape (`w_ == 0`) is still handled in `Tautology::run`. Includes need tidying: `<bit>` is no longer used by the tautology file, and the cube-words header now needs `<algorithm>`.

Tests should pin behaviour, not structure. Complements should come out identical, as the same cubes in the same order, for single- and multi-output shapes. That includes covers where output splitting fires with one active output and with several, covers that are already tautologies, and an empty cover. `max_cubes` should still throw `TooLarge` at the same size. Containment and tautology answers should be unchanged on the same inputs, including cases where a binate input wins over one fixed in more cubes.